Several lines in the WAV import code run past the project's line-length limit. Examples are the progress update inside the copy loop, the lookup of a phrase's other data files, the taken-check when looking for a free phrase number, and the call that imports each file in a batch. The formatter flags them, and they read badly in side-by-side diffs. They should be wrapped to the project's formatting style with no change in behaviour, so that a formatting check over the tree passes cleanly alongside the other files being tidied.

The import file works correctly, but a handful of statements exceed the column limit. These are the setPercent call that clamps copied / hundredth to 100, the findCardFile call that builds the ".PHR" and ".MID" neighbour of the target, the fs::exists check inside nextFreePhraseNumber's extension loop, and the importWavFile call in importWavFiles that passes the progress pointer or nullptr. The cause is only line length. Nothing in the logic is wrong, and I don't want to touch it.

I'll break each statement where the formatter would break it. For the assignments I break after the equals sign and continue on an indented line. For setPercent I break after the first argument. I could refactor instead, for example by pulling the clamped percent or the neighbour's file name into a local variable. That would shorten the lines, but it mixes a style pass with code changes and makes review harder, so I keep every expression exactly as it is and change only the whitespace. Edge cases don't arise. The short-circuit in the taken-check, the min clamp and the conditional nullptr all stay byte-for-byte the same apart from line breaks.

The same pass probably applies to the related test, header and helper files, which need their long initialisers, case labels and trailing comments aligned the same way. Each of those still needs a look to be sure nothing but layout changes. No new test is needed. The existing import, cleanup and free-number tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.